The file layer's interface now has `CreateNew` return a different result type instead of a plain `FileHandle`. `ShortCopyLayer`, a wrapper that forwards every call to its real layer, still declares the old return type. That mismatch stops it compiling as an override, and the test layer needs to build again.

`ShortCopyLayer` is a final subclass of `FileLayer`. Each file operation forwards to `real`, and only copy behaviour is probably changed somewhere else in the class. `CreateNew` is declared `override` with a `FileHandle` return. Now that the base declares a `NewFile` return, that declaration either fails to override or conflicts on return type, so the class stops compiling. The fix is to change the declared return type to `NewFile` and keep the body as a plain `return real.CreateNew(p);`. That passes the real layer's result through untouched, whatever extra it carries besides the handle.

I could unpack the result and rebuild it. But this layer exists to shorten copies, not to alter creation, so a straight pass-through is the right fit. The other forwarders (`Create`, `OpenRead`, `OpenReadWrite`) keep returning `FileHandle`. Other `FileLayer` subclasses probably need the same edit, and callers of `CreateNew` need a look. A test should check that `CreateNew` through this layer gives back the same result as the underlying layer, for both a fresh path and one that already exists.